The element tests have grown into several overlapping cases, and the file does not follow the layout the rest of the test code is moving to. Class and namespace braces sit on the same line, one-line loop bodies share the loop's line, and some lines run long. I want the file in that common layout, with the element-list and compact-printing cases merged into one shorter test. It should still pin down child and attribute order, that attributes are not children, how a null attribute value prints, when the empty-element form is used, and that printing ignores siblings.

The file now has two list tests and a separate CompactPrint test. The first list test adds three children and three attributes. It walks the attributes forwards and backwards and checks `firstatb`, `lastatb` and the parent's null `parent`. The second compares freshly allocated records against zeroed structs with `memcmp` and feeds null arguments to `add_element`, `add_atribut` and the `liberate_*` calls. CompactPrint builds three more trees to cover attribute quoting, trailing text after children, the null-valued attribute and the rule that siblings are not printed. Much of this repeats itself: the printed form of a parent already shows attribute order, and each tree is extra setup for one or two assertions.

I plan one test, `ChildrenAndAttributesKeepTheirOrderAndPrintCompactly`. Its parent gets two children and three attributes, and the third attribute comes from `allocate_atribut` with only a name set. `child_names` checks the children and their links in both directions, and it also shows that attributes did not end up among them. A backward walk from `lastatb` checks the `previous` links. The printed form `<p x='1' y='2' n=''><a/>\n<b/>\n</p>\n` shows the forward order, the null value as an empty pair and children printed inside the parent, all in one string. Printing `parent->first` on its own should give `<a/>\n` without `<b/>`, so siblings are left out. If I then give that child an empty but non-null value, it should print as `<a></a>\n`, which pins down that the self-closing form needs a null value and not just an empty one. This reuses one tree where the old tests built several.

I am knowingly giving up some checks. The zeroed-record comparison goes, as do the null-argument linking and release cases and the `extend_value(nullptr, …)` call at the end of `ExtendValueStoresOneExactBlockPerCall`. The quote inside an attribute value, text following children, and a nested child with a value also lose their coverage. Apart from the dropped null-slot call, the extend-value step table keeps all six steps unchanged. The release-order test keeps its expected sequence. Only their layout changes. I should check whether any of the dropped cases still matter elsewhere in the suite before I settle on this. The trim is a choice of scope, not a claim that those paths are covered somewhere else.

The formatting follows what the shared fixtures header and the allocator tests are getting. Opening braces of classes and namespaces go on their own line, and empty fixture classes are written as `{` and `};` on separate lines. Single-statement `for` bodies move to the next line, and the `label` member becomes a full block. Lines are wrapped near what looks like a 100-column limit. So the step table is split into pairs, and the long string list in the release test is broken after the colon. Aligned initializer columns in `labelled_tree` are redone to the new widths. None of this should change behaviour.

The allocator test file appears to get the same treatment, with its negative-size case folded into one assertion. Nothing in this file depends on those removed helpers, because it uses its own `named`, `atribut`, `with_value` and `shown`. The `TrackedTest` and `InTempDir` fixtures it builds on only change layout in the header.

For the new test I want exact string equality on the printed output. The child-name string and the reversed attribute names should both be checked. The `TrackedTest` fixture should still show that the allocator balances, including the string I allocate for the child's value after the tree is built. The owned tree frees it along with the rest.